The menu window owns only the Bh unpacker. It should also own a second unpacker for LHA archives, set up the same way: all files, automatic CPU type, stored settings, progress reported to the progress window, and event processing while it unpacks. No material uses it yet, but it should be ready and behave like its sibling.

Today TfrmMain's constructor names UnBh1, sets its CPU type to automatic and its file spec to "*.*", and routes its OnProgress to UnBh1Progress. That handler forwards the archive percentage to frmProgress_ when the progress window is set. Only UnBh1 gets the processEvents hook. I am adding a quern::TUnLha member, UnLha1, configured in the same way, with its own UnLha1Progress handler that does the same forwarding. Rather than copy the processEvents line, I loop over both unpackers through their common TZipCommon base. That keeps the shared setup in one place and probably fits later unpackers. I keep separate handlers instead of sharing UnBh1Progress so each component keeps its own named event, as the header's public methods suggest.

The test should pin down the stored defaults of UnBh1: file spec, cptAuto, directory handling, OEM translation, restoring attributes, omOverwrite with no overwrite confirmation, and only OnProgress wired. For UnLha1 it should check the file spec, that CreateStoredDirs is off, and that OnProgress is set. It should also call UnLha1Progress with 42 and check that the progress bar shows 42. That also covers the null-check path when the progress window is set.